The startup tests build the main window by hand and run startup on it directly, with a separately built Startup object. The real program no longer starts that way, because the main window, its job window and the glue between them are now owned by a single program object. The tests should drive the program the way it really starts, including the same places for the program, data and help files. That way they keep checking real startup behaviour and do not drift from it.

Today the test's Run struct builds a Form1 from options, store, fs, messenger and the data folder. Its start() then makes a Startup with that window, the services and the three places (program folder, data folder, and the help file "tamecase.html" in the program folder) and calls run on the command line. Main-window wiring is moving out of Form1, and the shell add/remove and openUrl calls are no longer set inside Form1's constructor. So a bare Form1 probably lacks the behaviour the real program has, and the test would run against a window nobody actually starts.

I'll give Run a Program member, built from the same services plus the same three places, and bind window as a reference to program.mainWindow(). That keeps the many existing uses of window unchanged. start() becomes a single forwarding call to program.start with the CommandLine. I'm not constructing Startup in the test, because the point is to go through the program's own path. Member order matters: program is declared after options, store, fs and messenger, and programFolder() and dataFolder() read home and programDir, which are declared earlier, so initialisation stays valid. I need to check that the recorded outside calls the tests install on the window still reach the program's actual behaviour. The existing assertions about splash counts, first-run questions and settings should keep passing unchanged.